The test helpers have no shared way to run a host shell command and keep its exit status, or to poll for a condition with a deadline. The CUPS queue tests keep a private runner that throws the status away. Tests need both, shared across suites.

Right now the only command runner is a local `shell` inside the CUPS queue test's anonymous namespace. It passes the command to popen with stderr folded into stdout, collects the output and calls pclose, but never looks at pclose's result. So a caller can't tell whether the command succeeded. There is also nothing to wait on asynchronous state such as a scheduler coming up, and tests would otherwise have to write their own sleep loops. I'm moving the runner into the shared hrvtest header and source. It returns a ShellResult holding the output and the status. The status comes from WIFEXITED/WEXITSTATUS and is -1 when the command didn't exit normally or popen failed.

I return a struct rather than just an int so callers can read both the status and the text. The cost is that the existing lpstat helper has to take `.out`, and the local copy has to go so the names don't clash. waitUntil polls every stepMs milliseconds on a steady clock, and it checks `done` one last time after the deadline so a late success still counts. A test should cover three things: a non-zero exit code, -1 for a command killed by a signal, and waitUntil returning false when the condition never becomes true.